The command-line acquisition always writes the CSV file with a point as the decimal separator. A spreadsheet set up for French then reads the numbers as text, so users have to convert the columns by hand. I want a command-line option, `--csv-virgule`, that writes the CSV numbers with a decimal comma. Columns stay separated by ";" and the header stays the same. The option only makes sense when a CSV file is requested, so it should be refused otherwise, with a clear message. It should also appear in the help text.

Today `analyserOptions` recognises `--lister` as a flag without a value, and everything else goes through `optionsAValeur`. `verifierEnsemble` rejects combinations that don't make sense, such as `--voie-synchro` without threshold triggering. I'll follow the `--lister` pattern: a boolean `csvVirgule` in `TOptionsCli`, set when `--csv-virgule` is seen. It takes no value, so it stays out of `optionsAValeur`. The acquisition path turns it into `contexte.separateurCSV` (',' or '.'), and the snapshot and CSV writer carry it from there. The Regressi and text formats should ignore it. This is a per-run choice, so it belongs on the command line. The stored window setting for the separator is a separate matter, and the CLI doesn't need to read it.

The edge case is the comma option without `--csv`, for example with only `--txt`. That would silently do nothing, so `verifierEnsemble` refuses it with "L'option --csv-virgule demande --csv." The check comes after the "no file at all" check, so that message still wins when no output is given. `texteAideCli` needs a line describing the option, saying the point is used without it. Tests should pin down three things: `--csv-virgule --csv m.csv` is accepted with only `csvVirgule` set, the `--txt`-only case gives the exact refusal text, and the writer produces the comma file while the other formats stay unchanged.